In fc_serialize, the long comment on write order and on how an abandonable writer is committed or dropped sits above the early check that refuses a d which cannot take item assignment. A reader takes the comment to describe that check, which it does not. The comment should sit where the writing actually begins, so the code reads the way it runs.

Right now fc_serialize builds the JSON text of the options. Then comes a block explaining that words are written first and options last, that a writer with abort() is committed by close() only after the options are set, and that other writers are flushed and dropped. Only after that does the code refuse a d whose type lacks mp_ass_subscript, with a TypeError, before anything is written. That refusal has its own one-line comment, so the larger block sits above code it does not describe. The code it does describe begins at the call to writer("alph") and the lookup of abort that follows.

I am moving the block down to sit just before the writer call and leaving the type-check comment where it is. This only relocates a comment, so behaviour does not change. There is nothing new for a test to pin down. Existing tests that a non-assignable d raises TypeError, and that a failed save leaves an earlier one whole, should still pass as before. Other files probably need no change for this.